Large PNG icons in the preview come out squashed. Each side is clipped to the preview box on its own, so a wide or tall image loses its shape. The preview should keep the image's proportions when it shrinks it to fit. An image that claims a zero, negative or absurdly large width or height should not be previewed at all, so nonsense sizes never reach drawing.

Today `choose_preview_image` copies whatever width and height `read_image_facts` reports, as long as the facts are complete. The Win32 preview then treats a PNG larger than `kPreviewSide` by taking `std::min` of each side against the box. Clamping each axis on its own throws the aspect ratio away, and it is the cause of the distortion. I'll move the sizing into a small portable function next to the image choice so it can be tested without Windows. Bitmaps keep their own size, and so do PNGs that already fit. Otherwise the longer side becomes the box side and the shorter one scales by the same ratio, rounded to nearest and never below 1.

The arithmetic runs in 64 bits so that multiplying a length by the side cannot overflow. I also bound the dimensions when the image is chosen. Each side must be at least 1 and at most the largest side allowed for its format, PNG or bitmap, so later code never divides by zero or handles negative sizes. The Win32 caller then drops its `<algorithm>` include and uses the new size.

Tests should cover these cases:
- a PNG that already fits, and a bitmap larger than the box, both unchanged
- a wide PNG and a tall PNG keeping their ratio
- a very thin PNG whose short side rounds to 0 and should come out as 1
- images with a zero, negative or oversized side being rejected